A finished root line is turned into a report line in three places: the ranked-lines printer, the line-played report and the console lines report. Only the ranked printer marks the score as an exact bound, so the outputs can disagree. One shared conversion is wanted.

Today print_ranked_lines copies depth, selDepth, shownScore and pv from each RootLine into a SearchLine and sets bound to ReportExact. line_played and lines_report copy the same fields by hand but never touch bound. Their bound is whatever search_so_far() carries, which is probably not always exact for a finished line. The cause is the duplication itself, so I want one conversion, declared next to print_ranked_lines, that takes a RootLine and a common SearchLine by value and returns the filled-in line.

multipv stays with print_ranked_lines, since only it numbers lines. print_ranked_lines can then take common by const reference and copy per line, so the caller's common is never mutated. Both callers should switch to the shared conversion. A test should pin down that the played line and the console lines are reported with an exact bound, with the root line's own depth, score and moves.